Two gaps let a task end up copying a server or database onto itself. First, the destination server page refuses a destination equal to the source server, but the source server tab does not check the other way. For a task that copies to another server (types 2 and 7), editing the source to name the destination server is accepted silently. Second, the destination database check compares the typed new-database name literally. A name like "%DATABASE%", which a run turns into the source database's name, slips through. Both should be refused with the same message the wizard already shows.

Right now `CPageMySQLServerDlg::OnKillActive` sends the destination page through `StoreDestServer`. That function refuses a record that `SameServer` matches to the task's source, unless the type is `TaskType::RestoreFromFiles`. The source page just calls `SetSourceMySQLServer` with no check. So in the property sheet, a user editing the source tab of a backup-to-server or restore-from-server task can point it at the destination host and port and leave or click OK without complaint. I'll add a matching source-side store. It refuses only when the task type has its own destination server, `TaskType::BackupToServer` or `TaskType::RestoreFromServer`. Other types either have no separate destination, or (restore from files) take the source as destination, so refusing there would be wrong. The message box, exclamation icon and host-edit focus are identical on both sides, so I'll pull them into a small local helper rather than copy them. The page then picks the source or destination store by `m_bSourceServer`.

The database check in `StoreDestDatabase` compares `record->DATABASE` to the source's database by text. For an existing database that is fine. A new database's name, though, may carry macros that a run expands, and "%DATABASE%" expands to the source database's name. So the name to compare must be the one a run would make: `NewDatabaseNameOfRun(choice->name, task, platform::Clock::Now())` when `choice->newDatabase`, otherwise the plain name. I should use the run's own expansion instead of special-casing "%DATABASE%", so the two can't drift apart. Since time macros need a clock, this file now needs `platform/Clock.h`. The stored `DATABASE` stays the unexpanded name. Only the comparison changes.

The header comments for both functions need updating. Tests should cover the source tab for types 2 and 7 with the destination's host and port, including a host differing only in case. They should also check that a different port, a different host, or type 1 is accepted, both on tab change and on OK, with focus on the host field and the stored source unchanged when refused. For the database, "%DATABASE%" as a new name on the same server should be refused, and "%TASKNAME%" accepted.